The console keeps the event list as pre-formatted text in a grid, with parallel per-row style arrays of fixed size and a separate row counter. Only the first entries' styles are ever set, so the view has to guess at blank ones. Copying the list between consoles means keeping three pieces in step. The list should instead hold the events themselves (time, code, text), and the window should decide how to show them.

Today `Console` carries `event_grid`, a `TextGrid` sized `kEventRowsMax + 1`, plus `EventRowStyles` and `ReportRowStyles` arrays of `kEventRowsMax` and `event_rows`. `init_globals` writes the grid header and fills styles for only the first `kSlots` rows. That is why the model's `effectiveStyle` treats an all-zero entry as a fresh info-background, black, 9-point line. `copyShownState` has to hand over the grid, the styles and the count together. The real information is just each event's time, code and text. The colour follows from the code, and the date string follows from the time, so storing them as cells and styles duplicates state and lets the pieces drift apart.

I'll replace all of that with one `EventList events` member. `copyShownState` then becomes a plain assignment. `EventListModel` reads entries directly: it formats the time, colours by the code, uses a fixed 9-point font, and adds one empty row while the list isn't full. The header text moves to the window, and `setHeader` goes. `ReportRowStyles` goes too; I still need to check that nothing else reads it. The cap that `kEventRowsMax` expressed probably belongs with the list type now. Tests should pin down that logged events keep their order, code, time and text, and that the row count includes the trailing empty row only when the list isn't full.